Connecting through FreeTDS to a server that never answers hangs forever: the login time-out never fires and the user is stuck with no error. A FreeTDS connection should give up and report failure in time, and it should still work with SQL Server 2000 and later servers.

BuildConnectionString adds DRIVER, SERVER, PORT, UID, PWD, APP and WSID. When freeTds is set, the only extra part it adds is ClientCharset=UTF-8, so the TDS protocol version is left to the driver's own configuration. The packaged default is "auto". With "auto", FreeTDS keeps retrying protocol versions against a server that stays silent, and it never stops, so the login time-out has no chance to fire. I could try to wrap the connection attempt in an outer timer, but that fights the driver instead of fixing the cause. Naming a fixed version avoids the negotiation loop entirely. I choose TDS_Version=7.1 because it is SQL Server 2000's own protocol and later servers accept it, so no supported server is lost.

The key goes in the freeTds branch only, just before ClientCharset, and it keeps the trailing-semicolon join. The freeTds branch needs braces now. The FreeTDS test's expected string has to change to carry TDS_Version=7.1 in exactly that position. Other tests that compare full FreeTDS strings probably need the same update, and the non-FreeTDS output should stay without the key. I should also leave a comment that explains why the version is fixed.